A very large page, several megabytes, shows nothing until the whole document has been read and prepared. The rider stares at a blank page even though the first paragraph could have been shown at once. The page view should be able to show the first prepared part of a page and then grow as later parts arrive. The rider keeps the place they are looking at, the scroll range lengthens, and the end of the page is reached once all parts have joined. If a later part brings different styles, the page should be laid out again with those styles.

Today WebPageView holds one shared_ptr<const WebSource> in source_. pieceCount, estimatedHeight, noteHeight and layOutPiece all index into source_->pieces. show() replaces source_, builds a fresh WebLayoutEngine from source_'s styles, resets, and starts from the top. arrange and frameSizeChanged bail out when source_ is null. Nothing lets a page be extended after show, so whoever prepares the page has to finish all of it first. The caller, probably the web view with a reading thread, needs a way to hand over further pieces as they are prepared.

I will keep every part alive rather than merge strings. parts_ becomes a vector of the shared WebSource parts. Next to it, pieces_ is a flat vector of pointers to each piece string, in order. The pointers stay valid because each WebSource is const and is owned through its shared_ptr in parts_. Copying megabytes of text into one growing vector would cost time and memory and gains nothing. All the indexing sites change from source_->pieces[index] to *pieces_[index], and pieceCount becomes pieces_.size(). The null check in frameSizeChanged becomes parts_.empty(). arrange can simply drop its source check, because heights_.empty() already covers a page with no pieces. show clears both vectors and pushes the first part if there is one. Engine construction moves into makeEngine, which takes its styles from parts_.back(), or none.

append ignores a null part, and it ignores any part when nothing has been shown yet, since there is no base or engine to grow from. If the new part's styles differ from the last part's, earlier pieces might lay out differently. So I rebuild the engine and reset, which lays the page out again from the top. That follows what the header promises: differing styles mean laying the page out anew. Otherwise the existing layout holds. I only resize heights_ and measured_ to the new piece count, filling with zeros so the new pieces count as unmeasured and get estimated heights, and then call updateTops. In both cases I update the content size, arrange and signal changed. The new pieces sit below what the rider sees, so the offset does not need to move.

I also bump nothing in append. generation_ is only incremented in show, and it probably guards picture callbacks for an old page. Appending keeps the same page, so picture loads already in flight should still land.

Elsewhere, the header needs the new members and declarations, and its overview comment should say the page grows a part at a time. The web view side has to read the document in parts on a thread and call append, perhaps on a timer like kNextPartSeconds, and it must end that thread when the page closes. The parser side probably needs to cut a page into parts at safe points without losing nesting.

Tests should open a page of many megabytes held until it is shown. They should check that the first paragraph is in sight while the last is not, that pieceCount grows after the next-part interval, and that the first paragraph stays in sight. Once reading finishes, the extra thread should be gone, and dragging to the end should show the last paragraph and the last numbered part. A second test closes the page mid-read and checks that the thread ends and pieceCount stops growing.